Two workbook writers, the SpreadsheetML writer and the archive-based workbook writer, each carry their own copy of the code that moves large sheet text out to a temporary file and streams it back at write time. The copies open the temp file, append pieces, track offsets, read them back in chunks and report errors, and they differ only in wording. The duplication makes fixes and behaviour changes easy to apply to one writer and miss in the other. The two writers should share one implementation that behaves the same as today's code.

Today `CSpreadsheetMLWriter::spillRows` lazily opens a `std::tmpfile()` and seeks to the end. It writes `sheet.rows` there, records an (offset, length) pair in `sheet.spilled`, bumps `m_spillSize`, and clears and shrinks the string. `WriteWorkbook` then walks those pairs, seeks, and freads chunks of at most `kSheetPiece` into the sink, throwing if a seek or read fails. `WorkbookArchive` does the same with `kSheetBlock` and an encoder as the consumer. The only real differences are the chunk size, the consumer, and the noun in the error messages ("rows" and "sheets").

I'll pull this into a `SpillFile` class in `convert/write/spill_file.h`. It has a `Spill(text, pieces)` method and a `ReadBack(pieces, chunk, sink)` method that takes a callable of `string_view`, and the constructor takes the noun so each writer keeps its wording. A `SpilledPieces` alias replaces the raw vector of pairs in both `tagSheetInfo` and `Sheet`. Passing a callback, rather than returning buffers, keeps the streaming and the bounded memory. The archive writer just wraps `encoder.Append` in a lambda. `WriteWorkbook` in the ML writer is probably const, since reading back moves the file position, so `m_spill` there has to be `mutable`. The `FileCloser` struct and `m_spillSize` become redundant. The archive header still declares a `FileCloser`, which needs a look to see whether anything else uses it.

The edge cases have to carry over unchanged. The file opens lazily only on the first spill, pieces append in order, every read seeks first, and offsets still go through a `long` cast. A test should spill several sheets, interleaving writes between them. It should check that each sheet's output is byte-identical to the unspilled text, with chunk boundaries not aligned to the piece lengths.